The lobby's message-dialog adapter depends on the whole match-wide shared state, even though it only needs the interface language for the dialog's title and accepting label. The lobby UI should depend only on the lobby's own settings, not on match state, so the lobby and the table no longer share one mutable object.

Today QtLobbyUi takes a const SharedState& and keeps it as a member. It reads only shared.UiLanguage, in ShowMessageDialog, to pick the language for the dialog. That ties the lobby's Qt adapter to the match module's header, match/shared_state.h. The surrounding work splits that state. LobbyModel moves onto a LobbyState that holds GameSettings. PlayForm and PlayTable receive a MatchSetup. So SharedState is probably on its way out.

I could hand the adapter the whole LobbyState, but it needs only the language. The narrowest type that still follows the user's choice at run time is GameSettings, which lobby/lobby_state.h provides. I hold a reference rather than a copied Language, because the language can change in the settings tab after construction. Whoever constructs QtLobbyUi needs a look so it passes the model's State().Settings. The object must outlive the adapter. A test should pin down that a message dialog follows a UiLanguage change made after construction.